The startup test checks linkReady, idVerified and programMode on the app only after the whole run has finished. By then later dialogs may have changed those values. The test should pin the state the app holds at the moment the ID check dialog opens, because that is what the sequencer promises.

Right now KelvliteStartup.BringsTheLinkUpThroughTheSequencer reads rig.App().linkReady, idVerified and programMode after startup finishes. That is the final state. The interesting fact is different: when IDD_ID_CHECK opens, the link should already be ready (1), the ID verified (1), and program mode off (0). The test also expects IDD_KELVIX_DIALOG to open after that. Anything that runs in that second dialog or later could change or reset these fields, so the end-of-run values can hide an ordering bug or fail for reasons that have nothing to do with it.

I want the fake UI to record an app snapshot each time a dialog opens. The test can then ask for the one taken at IDD_ID_CHECK. The test should guard that lookup with ASSERT_TRUE, because a missing snapshot means the dialog never opened, and the test should stop there rather than dereference nothing. The recording helper in the rig's UI fake probably still needs to be written, and the existing dialog-order check stays as it is.